The standard-font metric loaders take the whole font list and quietly fill its last record. So they only work right after a record has been appended, and they cannot fill a record the caller already holds. They should fill the record they are given, with no hidden dependence on list order.

Right now LoadTimesNewRomanMetrics and LoadZapfDingbatsMetrics take a FontState. Like the Arial and Symbol loaders, they go through LoadTextFamily or LoadOneFaceFamily, which call NewestFont to grab fonts.list.back(). RegisterStandardFont already holds the record from AddFontRecord, yet it passes the whole state down. Afterwards it calls NewestFont again to set key and alias. That coupling is implicit. If anyone ever loads metrics into a record that is not last, the wrong entry gets filled without any warning. I could keep the FontState signature and add an index, but passing the FontRecord& directly is simpler and makes the target obvious.

So both loaders here take a FontRecord&, and the shared helpers in the other metrics file and their header declarations change to match. RegisterStandardFont passes its own record and writes key and alias on it. NewestFont moves next to ResetFontState for any other callers. That should probably be checked, because the metrics file is dropping its errors include. I am renaming the fields to lower snake case at the same time, so FindFont, UniqueAlias and the tests need updating. The existing StandardFamiliesFillTheirRecords test should still pin down base name, key, line height, descent, widths and differences for every family and style.